When exporting the catalogue, any failure to write the file currently gives the generic "il sistema non permette di esportare i dati" warning. The export should instead tell the user when a link or special file sits where the catalogue file belongs, since only the user can remove it.

Today cmdEsportaClick shows the same plain warning in two cases: when m_archiveTooLarge is set, or when WriteCatalogueFile(m_grid, path) returns false. It does not tell a write that failed for ordinary reasons, such as missing privileges, apart from one blocked by something at the catalogue path that is not a regular file. Elsewhere the archive already has a message for that case, ArchiveFailureMessage(ArchiveFailure::Unusable). The editor uses it for covers and the attachments window uses it for copies. The export should follow the same pattern.

I plan to pass a FileFailure out-parameter to WriteCatalogueFile and to call it only when the archive is not too large. If the failure is Unusable, I show the Unusable message and return. Every other failure, and the too-large case, keeps the existing warning. The failure starts as None, so the too-large path still reaches that warning without calling WriteCatalogueFile. I still need to check how WriteCatalogueFile fills the failure, since the new check depends on it. A test should put a folder or a link at the catalogue path and expect the Unusable message. Another test should confirm that an ordinary write failure still gets the old text.